The shell test suite shares one app across tests. It only prints the errors the app logged, so a real fault never fails the run. A test that opens the player route without its page also leaves playback running. That session keeps saving its position every ten seconds under whatever profile a later test makes active, so tests leak into each other. Unexpected logged errors should fail the run, and each test should leave no playback behind.

Today the global environment's TearDown walks AppLogger::instance().recentErrors() and prints each one with qWarning, then deletes g_app. Nothing fails, so a logged fault slips past. Some tests deliberately serve broken artwork, and the requests for it fail with entries tagged "http". I'll keep printing everything but call ADD_FAILURE for any entry whose tag isn't "http". It's coarse: a genuine http fault would also pass. But it's the only line the logger gives me without teaching each test what it expects. ADD_FAILURE inside Environment::TearDown still marks the run failed, which is what I want.

The leak has a different cause. Tests navigate to the player route without the page that would stop the session on leaving. So playerSessionProvider keeps a nowPlaying session that saves its position periodically, under whatever profile a later test has made active. Stopping it in each test's TearDown would mean touching every fixture. Instead I'll append a gtest event listener whose OnTestEnd stops playback. It returns early if g_app is null or the container holds no playerSessionProvider, so it never creates the provider just to stop it. It only calls stop() when nowPlaying is set, and drives the coroutine with runTask from support/coro_test.h. A later test should start with no session and only its own profile's saved position.